Private data members across the configuration, error and helper classes are named inconsistently. Some use a trailing underscore, such as `impl_`, `type_` and `record_`, where the project's style expects an `m_` prefix. The binary data type constant is spelled `kBinary`, while the other enumerators this code uses are in capitals, such as `SEQUENCE`, `MAP` and `SCALAR`. I'd like these classes brought into line with that convention. Behaviour, the public API and error messages should not change. Mixed naming makes the code harder to read and review, and it keeps style checks noisy.

`TavConfigNode` is a thin handle over a shared `Impl` held in a `std::shared_ptr` member called `impl_`. Every accessor goes through that pointer: `GetKind`, `GetSize`, `Has`, both `operator[]` overloads, `GetScalarValueImpl`, `Assign`, `As`, the name, source and tag setters and getters, and the element and member accessors. `IsSameNode` compares the two nodes' pointers, and `FindMember` walks the `Members` vector inside the variant. `IsBinary` checks the metadata's basic data type against `TavConfigDataType::kBinary`. Nothing in the node's behaviour is wrong. The problem is only naming. The trailing-underscore member does not match the `m_` convention, and `kBinary` stands out next to the capitalised kinds the node already uses.

The fix is a mechanical rename: `impl_` becomes `m_impl` everywhere in the class, and `kBinary` becomes `BINARY` in `IsBinary`. The same pass covers the sibling classes. `TavConfigMetadata` gets `m_type` and `m_description`. The instance node base gets `m_assignments` and `m_metadata`. The scalar value gets `m_kind`, `m_bool`, `m_int`, `m_float`, `m_text` and `m_origin`. The three error classes get `m_record` and `m_detail`, and `Timestamp` gets `m_sec` and `m_nanosec`. The test helpers (`m_client`, `m_context`, `m_fd`, `m_previous`) get the same treatment so the test code reads the same way.

I considered adding an alias so that `kBinary` keeps compiling alongside `BINARY`. That would leave two spellings in the codebase and defeat the purpose, so I rename it outright. The `TavConfigDataType` declaration has to change in step, and every other use of `kBinary` in the project needs a search. Any leftover breaks the build, which at least makes misses loud. I also keep the fields of the nested `Impl` struct as they are (`kind`, `name`, `sourceFile`, `sourceLine`, `tag`, `content`). They are plain members of an internal struct, not class data members, and renaming them would widen the change for no gain. The same goes for locals such as `memberName` in `FindMember`.

There are a few things to watch for:
- A rename like this can collide with a parameter or local. In the node, none is called `m_impl`.
- In `IsSameNode`, `other.m_impl` is still reachable, because access control is per class, not per object.
- Inherited calls such as `InitData` and `PostAssign` keep their names. Only the base's private storage changes, so the assignment counting that `Assign` relies on behaves exactly as before.
- The exception texts built from `m_impl->name` are identical in content, so anything matching on those messages is unaffected.

Beyond the files touched here, subclasses or friends that reach into these members by their old names would fail to compile. The protected `m_record` in the ICD error class is the most likely to be used by derived classes, so those need a look. Generated code and documentation that mention `kBinary` probably need updating too.

Tests should show that nothing observable moved:
- Node kind, size and lookups by name and by index, including the not-found and wrong-kind errors and their message text.
- Two copies of a node report `IsSameNode` as true, while separately built nodes do not.
- Assigning a string to a node whose metadata marks it as `BINARY` still stores the Base64-encoded form, and `GetAssignmentCount` still rises by one per successful assignment.
- The `RecordUseCount` and `DetailUseCount` checks on the error classes keep passing, since they read the renamed shared pointers directly.